The simulator and client sources are not formatted consistently. Trailing comments are hand-padded to different columns, some statements run well past the project's line limit, and short if/else chains are squeezed onto single lines. Anyone who runs clang-format on a touched file ends up with unrelated whitespace churn mixed into their change. I want every source file to already match the project's clang-format style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same. The hand-laid drive table in the engine simulation should keep its readable grid layout.

Right now the engine simulation file mixes formatting styles. Some trailing comments, such as the ones on `IdealRatio` and `MapPointMs`, are padded with several spaces so they line up with a column that no longer means anything. Other lines go past the line limit: the `Approach` call that updates `reducerC_`, the `r.Lambda` sine expression in `Read`, and the early-return condition guarding the stored map in `CollectMaps`. The `ProcedureInputs` initialiser is aligned by hand in a way the formatter would not produce. Running clang-format over this file, or over the procedures header, the config applier or the data manager, rewrites many lines, none of which have anything to do with the edit at hand.

The cause is plain. These files do not match the formatter's output, so the formatter has not been applied across the tree. The fix is a single formatting pass that brings each file into line with the configured style. I keep it separate from any logic change so nobody has to search for a behavioural difference among the whitespace. The formatter's output is the standard. I won't adjust its choices by hand, apart from one deliberate exception.

That exception is the `Drive` array of `Segment` entries. Its rows are a grid of duration, rpm, load and cut-off values, three to a line and aligned in columns. Read that way it works as a timetable of the driving cycle. Left to the formatter it would be reflowed. I could reshape it instead, with one segment per line, or loosen the global config to suit it. Changing the config would affect every other file, and one-per-line would lose the compact grid. So I put a clang-format off/on pair around just that declaration and leave everything else to the tool. Elsewhere I accept what the formatter does: the wrapped assignments, the aligned nested ternary for `gasTarget`, two spaces before trailing comments, and the rewrapped initialiser.

The main edge case is meaning. Every change has to be whitespace or line breaks, plus the two guard comments. The digit separators in `25'000` and `180'000` must survive untouched. The nested conditional for `gasTarget` has to keep its order of branches: ambient when not running, the reducer-based formula on gas, and the blended value otherwise. The short-circuit in `CollectMaps` has to stay intact. That condition increments `storedMapTimer_` inside the `||` chain, so the order of its operands matters. Reformatting only moves the `return` onto its own line, which is fine.

The same pass has to cover the other files that share this style. In the procedures header, the member comments in `Autocalibration` and `InjectorTest` get normalised, and the `AdvanceAutocalibration` declaration now fits on one line. In the config applier, the one-line if/else chains in the section, controller and config handlers are split so each branch body sits on its own line. The empty-bodied bootloader branch, which parses and fills in its condition, needs a check after reformatting to confirm that it still falls through to `return true`. In the data manager, the long decode loops and the idle-points array are wrapped. Other sources probably need the same treatment, and I'll run the formatter over the whole tree rather than file by file.

Verification should rest on two things. First, a format check across the sources must report no differences, which is the real goal and worth running in CI so the state doesn't drift again. Second, the build and the existing simulator and protocol tests must pass unchanged. A simulated drive should produce identical readings and maps before and after, because no expression has changed.